Several panels each keep their own copy of the same deferred-deletion deleter for owned child widgets: hide the widget, then deleteLater, because a label may still be inside its own event when its row goes. The result fields panel's "add row" label uses yet another hand-rolled variant. Gather this into one shared ownership helper so every panel deletes these controls the same way.

Today TResultFieldRow and TVxQueryPanel each declare a private LaterDelete struct. Each implements it in its source file as hide() plus deleteLater(), and each builds an Owned alias on std::unique_ptr with it. TVxResultFieldsPanel holds FAddRowLabel as a unique_ptr with a function-pointer deleter, deleteLabel, which does the same hide and deleteLater. That forces the constructor to pass nullptr and deleteLabel explicitly. I'll put a single LaterOwned<T> template in a new panels/later_owned.h. Keeping Owned as an alias over it means the existing uses of Owned<...> compile unchanged. The per-class deleters and deleteLabel go away, and FAddRowLabel becomes a LaterOwned<TDropDownLabel> that default-constructs to empty, so its constructor initializer is dropped.

A function-pointer deleter carries a pointer per object and has to be supplied at construction. A stateless deleter type in the shared header avoids both. The edge case to keep is the original one: destroying or resetting the owner while the widget is mid-event must not delete it immediately. A test should reset a LaterOwned during a widget's own event and check that the widget is hidden at once and deleted only once the event loop processes deferred deletes.